Preparing a demo does not compute PRT pool entries today. Their meshes are loaded only if some loader happens to be installed, and when loading fails the user gets a bare "Error loading mesh" box. The wanted outcome has two parts. Preparation should compute each PRT pool entry, so that entries have PRT data and coefficient counts ready before playback. A mesh that is missing should also produce a diagnostic that names the pool key, the mesh file and the file where the entry was declared.

Right now Demo::prepare walks prtPool, a map of plain PrtPoolEntry records, and delegates to prtPoolMeshLoader. If that pointer is null, nothing happens at all, so preparation never computes PRT data itself. The pool now holds PrtHandle values that wrap PRTData, and the reader fills those directly. That means prepare can call preparePrtPoolEntry on each non-null handle. I prefer this to keeping the indirect loader hook, because the hook can silently be absent.

When an entry fails, I still show the message box and return early, which leaves `preparing` set. Before that, I report an error diagnostic. It points at entry->includeFile, or at "main.demo" when that is empty, since top-level entries have no include file. Its message reads "PRT pool entry 'key': its mesh 'file' cannot be loaded". The include of timeline/prt_pool.h gives way to render/prt/prt_compute.h.

A test should prepare a small triangle .x file and check two things: hasPrtData() is true and numCoeffs equals 4. It should then point the entry at a missing mesh and check that `preparing` stays true. It should also check that stderr contains both the message box text and the main.demo diagnostic.